In the analysis window the table sits in a narrow strip beside the filter panel at the form's default size. Its Header, Msg, Checksum and Comment columns don't all fit, so some end up out of view. Every column should stay visible at that size and grow as the window is widened.

The constructor of QWindowAnaysis builds a QStandardItemModel with four header labels, hides the vertical header, and sets row selection and no editing. It never tells the horizontal header how to size its sections, so each column keeps its default width. In the narrow strip beside the filter panel the columns together come out wider than the view, and the user has to scroll to reach Checksum or Comment. I am making the same fix in the detect window's table, so the two views should behave alike.

I set the horizontal header to QHeaderView::Stretch. The four columns then share whatever width the view has, they all stay in view, and they widen with the window. Resizing to contents would not work, because long Msg texts would push the other columns out of view again. Stretch does mean cell and header text that doesn't fit gets cut off, so I set ElideRight on the header to show "..." instead of chopping the text abruptly. I also give each section a minimum of two average character widths so a column never collapses to nothing. A test should check that at the form's size the section widths add up to no more than the viewport width and that none is below that minimum.